The benchmark file needs two fixes. The card-row initialiser leaves some fields unset, so it draws missing-initialiser warnings. The "answered, forgot, last year" funnel case mixes a create-time filter into what should measure the answer and collect choices alone. The benchmarks should build cleanly and time the intended queries.

In generate() each card row is built with designated initialisers that stop at .lapses. The remaining members, .left and .data, are value-initialised, and compilers with missing-field-initialiser warnings complain about this. I will set them explicitly to 0 and {}. Those are the values they get by default, so the data the benchmark produces stays the same. I should check the BulkInserter card struct to confirm these are its last members and that their order matches, because designated initialisers must follow declaration order.

The third BM_Funnel capture combines createTimeIndex = 3 with answerIndex = 1 and collectIndex = 1. The time bound narrows the rows early, so it probably hides the cost of the answer and collect conditions. The non-collected path now also runs the cheaper instr() check before the tag blanking. I will drop the create-time index and rename the case forgot_once_not_collected to match what it now selects. I still need to confirm that collectIndex 1 really means "not collected" and that answerIndex 1 means forgot once. Benchmark names change, so any saved baselines keyed on the old name need updating.